The CategoryGrammar test that checks the colon on a list reference has two assertions that pin exact action strings for the small command set. Golden files for that set already cover those strings, so the test repeats them. It should keep only the case it exists to show: changing a grammar to take a list adds the colon.

AListReferenceAddsTheColon now does two things. First it asserts exact action lines for the stock small set. HEADING_BUG_SET in Radios must read "|-12:" and STROBES_TOGGLE in Lights must read "|57". Then it changes command 0's grammar to "<NUM_1> on" and expects STROBES_TOGGLE to become "|57:". The first two assertions probably match what the golden files for the small set already record. The test's purpose is the change caused by adding a list reference, so I am dropping the two baseline checks and keeping the mutation check.

The comment should still explain why the colon rule ignores the <WORD_ON> that the writer inserts. That case no longer has its own assertion here, so the comment will point to the small set's golden files as the evidence. I still need to confirm those golden files contain both action lines. If they don't, this removal loses coverage. The final assertion stays unchanged.